When a node page is shown for the first time, its Read runs while the page appears. It sets the Read button to "Wait", but the new buttons are never painted with that text before the node is contacted. The user sees no busy feedback. The busy text should show at once, as it does when the button is clicked.

CDialog::CreateInto builds each section's frame and controls, adds the frames to the outer layout, and adds a stretch. If the parent is already visible, the new child frames are not shown and laid out until a later pass of the event loop. The Read that showing the page triggers runs before that pass, so its "Wait" lands on buttons that are not yet on screen. To fix this, when parent->isVisible() I show each section frame in `order` and call outer->activate() so the geometry is settled before the handler runs. Leaving it until the next processEvents would be too late. A hidden parent needs none of this, because showing it later handles the layout.

Separately, AddControl needs c.nodeValue so controls that show a node value can be recorded for the edited marks on radios and check boxes. That signature change must go alongside. A test should pin down that a page shown for the first time has its busy text painted before any host call made while the button shows it, and that the button shows both "Read" and "Wait".